Three things in the notification agent need fixing. First, "clear" wipes the notification centre and the stored plan even while another agent run is still working, so two runs can trample each other's state. It should wait for that run to finish. If the run lock cannot be used at all, it should still go ahead. Second, when the working folder has been removed, a relative output path currently ends up as a file under "/". It should name no file, while absolute outputs keep working. Third, a failed settings write currently goes unnoticed. Callers should be able to see it.

Today the settings store's setString, setData and removeObject return nothing, so a full disk or a read-only folder simply vanishes. The in-memory fake records each change and has no way to fail. The file-system helper's currentDirectory hands back a plain string, and the agent builds a relative output by appending to it. When the working folder is gone, that string is probably empty, and "result" quietly becomes "/result". Separately, the "clear" operation seems to act immediately. It removes requests and the plan with no regard for a synchronize run that may hold the run lock at the same moment.

I want the settings mutators to return a Status. The in-memory store then gets a switch that makes changes fail with a disk-full error and logs a "failed <key>" entry. That lets agent code decide what to do about a write that did not happen. Once the return type changes, every test that seeds the store with setData or setString should assert the result, presumably by wrapping it in EXPECT_TRUE. A seed that silently failed would otherwise make a test pass for the wrong reason. This applies to this file, the synchronize tests and the POSIX store tests. If Status is marked nodiscard, as seems likely, those call sites would warn anyway.

For the working folder, I make currentDirectory return a value that can fail. The agent's output() becomes an optional. A relative path with no working folder yields nullopt, nothing is written, and the agent still terminates. An absolute output ignores the working folder entirely, so "clear" with a failing currentDirectory still reports "OK". The existing relative-path test now reads currentDirectory().value().

For "clear", I take the same run lock that other operations use before touching the centre or the plan. The harness lets the lock be held elsewhere or fail outright. While it is held, only setDelegate should reach the centre and the plan key should survive several seconds of fake time. Once it is released, a short fast-forward should be enough for the plan to go and the result to read "OK". That pins down that waiting is a retry on the queue rather than a one-shot check. If the lock reports an error such as a read-only filesystem, I treat it as unusable rather than contended and proceed. Refusing to clear because a lock file cannot be created would leave the user with no way to reset. In that case the centre should see three calls and the result should be "OK". I considered failing "clear" outright when the lock is busy. But the caller expects the centre to end up cleared, and waiting matches how a competing run finishes quickly.

There are edge cases to watch. Releasing the lock must be noticed even though nothing signals it, so the polling interval has to fit within the tenth of a second the test allows. Also, the lock-failure path must not be confused with the held path, or "clear" would spin forever on a read-only disk.

The tests should pin down four things. A held lock keeps the centre to setDelegate alone and the plan untouched until release. A broken lock does not block "clear". A relative output without a working folder yields no output and still ends the agent. An absolute output is still written with "OK".